The panel test files and the panel table header do not follow the project's brace and line-wrapping conventions. Namespaces, structs, for-loops and if-blocks open their braces on the same line, and some long declarations and initializer lists break at odd places or run past the column limit. The wanted outcome is that this test file and its companions read like the rest of the codebase: opening braces on their own line, consistent wrapping and aligned trailing comments. No test behaviour or assertion should change. This matters so that future diffs stay free of formatting noise.

The tempo panel test file opens its anonymous namespace with the brace on the same line. It also puts opening braces on the same line for every range-for and index-for, for example over `m_panelTable.own`, over the sync values false and true, over `between`, `presses`, `logs` and `zmod`, and over skins up to `kNumSkins`. The same holds for conditionals such as `if (own.max > 0)`, the coarse-key check on knobs, and the early return when `m_panelTable.sync < 0`. The rest of the project, including the test bodies' own function braces, puts the opening brace on its own line. So the file is internally inconsistent.

The cause is plain drift. These tests were probably written in a different habit than the one the formatter enforces. The fix I want is mechanical: move each opening brace after a namespace, loop or if onto its own line, and touch nothing else. I am not renaming, reordering or tightening any assertion. The point is that a later reformat of unrelated lines should not drag these in as noise.

I could hand-edit only the worst spots, but that leaves the same inconsistency for the next person. The better way is to apply the formatter's rules across the whole group of panel test files at once. That group is the shared PanelTestSupport header with its `ScreenHash` struct, `PixelHash` loops, `CheckScreenHash` branches and `kSkinFileNames` initializer, plus the no-effect panel test. The header that defines `FxOwnControl`, `FxKnob` and `MakePanelTable` also belongs in this pass. There, the change is re-aligning trailing comments and re-wrapping long parameter lists so they fit the column limit. Doing them together keeps the convention uniform across the files that include each other.

I need to be careful about a few edge cases. Single-statement loops and ifs without braces, such as `if (kind != "knob" ...) continue;` and the inner loop over `this->m_panelTable.own` in the screenshot test, should stay as they are. Adding braces there would go beyond what the style requires. Lambdas like `stored` stay on one line. Aggregate initializer lists such as `between` and `presses` keep their contents and order, even where the wrapping moves. Nested loops in the header's pixel functions, where an outer `for` has no braces and the inner one does, should only have the inner brace moved. The macro-based tests (`TYPED_TEST`, `TEST_F`) already put their braces on their own line and need nothing.

Nothing outside formatting should change. `ScreenHash` recorded values, `kSkinFileNames` entries, the `FxKnob` default arguments (coarse key 10, fine key 1), and the `static_assert` in `MakePanelTable` against `kFxMaxOwnControls` must stay byte-for-byte equivalent in meaning. I will diff the token streams mentally: only whitespace and newlines move.

For verification, the whole panel test suite should build and pass unchanged. That includes the screenshot hash checks, which pin every panel's pixels and would catch any accidental logic change reaching rendering. No new test is needed, because the behaviour is identical by construction. What matters is that running the formatter again over these files produces no further changes.